The POSIX file system in lib currently applies the project's file-name convention itself, by calling conventionalFileName from lib/project_file_names.h. That project rule belongs in core, not in a general library. lib should not know it. The program should supply the spelling rule at startup. When none is supplied, names should be used exactly as given.

Today PosixFileSystem::resolve calls conventionalFileName on the last path element. It uses that spelling for a first lstat and, when no entry in the folder matches without regard to case, to name a file it creates. This ties the file-system layer to a project-specific rule. The rule is moving to core/project_file_names.h, so lib needs a way to be told the spelling without depending on core. I'll copy the pattern FileSystemSlot already uses: a process-wide static behind a slot with current and exchange, plus a ScopedOverride alias so tests can install and restore it. A plain function pointer is enough, because the rule is stateless.

spelledFileName returns the name unchanged when nothing is installed. Lowercasing by default would be wrong: it would silently rename files for programs that never opted in. The program's startup code still has to install conventionalFileName; I need to check where that goes. The leftover-state test listener must also check that the new slot is restored after each test. Tests should pin down two cases: names pass through unchanged with no spelling installed, and the installed spelling applies inside a scope and is reverted when the scope ends.